The debt dialog's explanatory notes are numbered wrongly. The third note repeats "2、", so users read 1, 2, 2. The notes should read 1, 2, 3 in order for both the payable and the receivable side. A test should catch this if it happens again.

DebtDialog builds its explanatory notes from a QStringList called notes. The first note carries "1、" and the second carries "2、". The third is chosen by side: "应付＞0…" for payables and "应收＞0…" for receivables. Both branches of that ternary start with "2、" again, so each note becomes a navy QLabel and the dialog shows two notes numbered 2. The fix is to make both third-note strings start with "3、". Nothing about how the labels are built needs to change.

To pin this down, I extend the payables test in DebtWindowsTest, which already opens the add dialog. It walks the dialog's QLabel children and finds the first "、" in each label's text. When the character just before it is a digit, the test collects that digit, then expects exactly {"1","2","3"}. That relies on findChildren returning the labels in creation order, which they probably are. It also assumes no other label contains a digit followed by "、", which still needs a look. The receivables branch gets the same fix but is probably worth checking in its own test too.